Clipboard text has no text view. Selecting a CF_UNICODETEXT entry opens the property tab, and the only way to read the content is as hex. Text entries should open on a readable "テキスト" tab, and the set-default-view command should record TEXT for that format.

The app registers page factories for the hex and image tabs only, so text formats fall back to the property page. I am adding a text viewer, registered through CKaviloView::SetPageFactory for ViewTab_Text. The viewer probably needs a DLL loaded at runtime, most likely a rich-edit library, so I need an RAII handle for HMODULE. This header already has traits-based Unique wrappers for icons, menus, registry keys and memory DCs. So I add a ModuleTraits whose Invalid returns nullptr and whose Close calls FreeLibrary, plus a UniqueModule alias. That is better than calling FreeLibrary by hand in the dialog's destructor, which is easy to skip on early-return paths. Each LoadLibraryW then matches exactly one FreeLibrary, even when several dialogs hold their own reference.

One edge case: a failed LoadLibraryW returns nullptr, which Invalid treats as empty, so Close is never called on it. I still need to check how the dialog behaves when the library is missing. The main-frame test should assert that a CF_UNICODETEXT entry opens with the active page captioned "テキスト". It should also assert that ID_SET_DEFAULT_VIEW stores "TEXT" rather than "PROPERTY".